The add-printer web page currently asks the user to pick a driver by its internal name, such as a group and resolution string. Users know their printer's model number and its resolution, not which driver group that model falls into. The page should let them choose the model and the resolution and map those to the right driver. Scripts that post a driver name directly must keep working.

Today the drivers file builds each driver name inline in drivers(), from "tamrisk_", the group key, the resolution and "dpi". The only lookup is findDriver by that string. The add-printer form needs the reverse: from a model number and a resolution to a driver. The mapping depends on the model's group through groupOf, so the web code should not rebuild the name string itself. I will pull name building into one driverName(Group, int) helper that drivers() also uses. That way the form lookup and the table cannot drift apart. On top of it I will add findDriver(int32_t model, int resolution). It returns null for an unsupported model. An unknown resolution falls through to a failed name lookup, because no such driver exists. For the page's select lists I will also expose the supported models and resolutions as spans over kSupportedModels and kResolutions.

The form handler then needs to parse the model and resolution fields strictly. Empty, non-numeric or out-of-range values should give null. A posted driver_name should still win. The error text becomes "Please select the printer's model and resolution." The tests should pin down four things: the options render, an unsupported model and an unknown resolution are both refused, a bogus driver_name is refused, and a valid model and resolution pair redirects.